Entries are named and selected by their group path as the package spells it, not by where they land under the output root, so patterns, listings and warnings can disagree with extraction. Entries should be named and chosen by their path under the output root, while classic-run lines keep the package's spelling.

Today the loader unpacks each ENTRY event into a group path, name, offset, size and `safe_group` and hands them to `RBD_HandleEntry`. That one path is used for everything: `RBD_IsChosen`, listing, JSON, stdout copying, the extraction limits and the warnings. The walk event now carries both the raw `group_path` and a `normal_group_path`. I could add a second path parameter, but passing the whole `RBDWalkEvent` by const reference is simpler. It keeps the header from growing another loose argument each time the walk learns something, and the handler picks out what it needs. The header then includes the walk header, and the loader's call shrinks to `RBD_HandleEntry(event)`.

Inside the handler, choosing, listing, JSON and stdout copying use the normal path. `RBD_WriteFile` and `RBD_CheckEntry` take both paths, because the length of an output path is still measured on the raw spelling, as extraction measures it, while warnings name the normal path. `ChosenBytes` has to choose by the normal path too, or the status total drifts from what is actually handled. Tests should use a package whose group path spells differently from its normal form. They should check that a pattern on the normal path selects the entry, that warnings print the normal path, that the length limit is judged on the raw path, and that classic lines keep the raw spelling.